NewSharePage always opens its own transaction, so a caller that writes many employees' share pages inside one transaction of its own cannot use it. It should join the caller's transaction when one is already open, and keep its own otherwise, so a batch writer can commit or roll back all pages together.

Today NewSharePage builds a db::TransactionScope on the connection unconditionally and commits it at the end. It first counts plan rows of the first section in APPD8B for the employee, year, group and type, then writes the thirteen rows of the page. A writer of many pages wants everything in its own single transaction. An unconditional scope either nests inside the caller's transaction or commits part of the batch early; I still need to check how TransactionScope behaves when one is already open. Either way the caller loses all-or-nothing behaviour.

My plan is to ask conn.InTransaction(), hold the scope in a std::optional, create it only when no transaction is open, and commit only when it was created. That keeps single-page callers exactly as they are. I prefer this to a new parameter because the connection already knows its state and no call site has to change. On an early exception the optional scope unwinds as before, and the caller's transaction is left for the caller to roll back.

The header comment needs to say the transaction is the caller's when he holds one. Tests should check two things. A standalone call still commits its thirteen rows. Inside an outer transaction that is rolled back, no rows remain, and rowsWritten still reports what was written.